If the pitch an LFO modulates overflows to infinity, or the LFO's depth grows large enough that its output overflows, the LFO picks up a non-finite value and keeps writing it to the target, so the target never recovers. After an overflow, the LFO should keep producing finite values.

Right now lfo_set_amount sets depth to random_signed() times the target's current value times scale and w. When the target is infinite, depth becomes infinite, or NaN if the random draw is zero. lfo_block then multiplies the table sample by depth and writes the result into the target. A non-finite x poisons the target, and the next amount drawn from the target makes depth non-finite again, so the loop feeds itself. A huge but finite depth such as 3e38 can also overflow to infinity in lfo_block, because the sine sample and the division by 32768 don't keep the product in range, and the same cycle follows.

I'll break the loop at both points. lfo_set_amount zeroes a non-finite depth, and lfo_block zeroes a non-finite x before writing it. Clamping only the target wouldn't help, because depth would stay poisoned. The test sets the target to INFINITY and checks that depth comes out finite. It then forces a large depth at a non-zero phase, runs a block, draws a new amount, runs another block, and checks that the target is finite. It also needs std::isfinite.